The Tavelo desktop program can only open its archive from the local data file. The other tools (the report and import commands) are learning to work against an archive on a PostgreSQL server, so the main program must do the same. It should accept a connection string on the command line, and when none is given it should use the server named in the settings. Only when neither is present should it fall back to the data file. The program should also give proper help text and clear errors for bad arguments instead of silently ignoring them.

Right now `main` builds the window with `Main(DbConnection::locateDataFile())`, and `Main` always does two things: it offers the legacy import, then opens that file through `DbConnection::instance().open`. The command line is never read, so the program has no way to reach a server archive. Any stray argument is simply ignored. The report and import commands are gaining a `--server` option, plus a fallback to `configuredServer()` from the settings. The GUI has to agree with them, or the office would use a server through the tools while the program quietly keeps working on a local file.

I'll split the work. One piece is a parsing function, `chooseArchive`, which takes the argument list and fills in a small `ArchiveChoice` with the server and the data file. It returns an error message, or help text with a `helpAsked` flag. The other piece is `Main`, which receives both the path and the server. Keeping the parsing separate from the window lets it be tested without showing anything. It also lets `main` decide what happens with exit codes and output: errors go to stderr with status 2, help goes to stdout with status 0. I'll use a plain `QCommandLineParser` with an explicit `-h/--help` option rather than `addHelpOption`. The built-in one exits the process on its own, and I want the help text returned to the caller instead.

In `Main`, a non-empty server changes two things. The legacy import offer is skipped, because it concerns the local file, and migrating data to the server is the import command's job. The open goes through `openServer(server, &problem)` instead of `open`. Failure handling stays the same: a critical log, a prompt, the window hidden, and a null return.

There are some edge cases to handle. `--server` with an empty or whitespace-only value is an error, since a trimmed empty string would otherwise drop silently back to the file. If `--server` is absent, the server comes from `configuredServer()`. When that is also empty, the data file is used. Positional arguments are rejected and listed, along with the help text. A parse failure gives the parser's error plus the help. The option's description names the settings key through `serverSettingKey()`, so users know where the default comes from. The program has no `--dati`, so there is no mutual-exclusion rule here, unlike the report command. I still fill in `dataFile` from `locateDataFile()` even when a server is chosen, because it is harmless.

Tests should check several cases. No arguments with no setting must give an empty server and the located file. `--server " host=x "` must be trimmed. `--server ""` must fail with the connection-string message. An unexpected positional argument must fail. `-h` must set `helpAsked` and succeed. An unknown option must fail. It is also worth checking that a configured setting is picked up when the flag is absent.